Undo in the rich text box works one replacement at a time. When the program changes the text itself, as a conversion or a batch replacement does with many replacements, undoing it takes as many steps as there were replacements, and stopping partway leaves a half-undone document. Such a program edit should undo and redo as a single step, while typed runs still merge as they do now. The window also needs a reliable way to tell whether the text differs from what was last saved or loaded, without having to catch every kind of user input.

The box keeps two vectors, `undo_` and `redo_`, of `RichTextEdit` records. Each record holds the position, the removed fragment, the inserted length, the caret before the edit and a typing flag. `PushUndo` drops an edit that changed nothing. The editor's `Revert` moves records between the two vectors. Every record is its own step, so nothing groups several program replacements into one. The window tracks modification separately: it listens to `KeyPress` and `UserEdited` and installs an event filter for input-method commits. That is three hooks that can each miss a path, and none of them notices when an undo brings the text back to its saved state.

I want one object that both performs a replacement on the model and records it. A step will hold a list of edits plus the caret before it and the typing flag. Begin and end calls nest through a depth counter. The first real edit inside a group opens a step, and later edits append to it. An end call without a matching begin is ignored. Typing merges only outside a group, only into a single-edit typing step, and only when the new insertion starts where the last one ended. I could bolt a group flag onto the existing vectors inside the widget. But the record-and-replace logic belongs together, and it is easier to test away from Qt. `ReplaceRange` therefore takes the typing flag and becomes the single path for every text change. `TextChanged` and the editor's `Reverted` then apply the returned range and caret to the display.

Each step gets a version from a rising serial, and clearing the history bumps a base version. `Version()` exposes this, so the window can probably store the version at save or load time and compare against it instead of counting keys. That lets the KeyPress, UserEdited and event-filter hooks go, with `MarkUnmodified` taking their place. Undo closes any open group. A step's edits revert in reverse order, and the caret returns to `caretBefore`. Redo is cleared on every new edit. The history is capped, and the oldest tenth is dropped past the limit.

`RichText` needs default no-op group methods so that other implementations are unaffected. The conversion path should wrap its writes in a group, and the test harness moves to driving a conversion as the window does. Tests should check that a conversion undoes in one step, that contiguous typing merges while a typed run inside a group does not, that an empty group leaves no step, that nested groups form one step, and that undoing back to the saved text restores the saved version.